The operational-set file handling is too forgiving in both directions. On read, only a file that is truly absent should mean "no sets". If something is at that path but cannot be read, such as a symlink loop, a dangling link, a directory or a FIFO, parsing must fail and report why, and it must never hang waiting on a FIFO. On write, the temporary file must be newly created and never opened through a name that already exists. If every candidate name is taken, the write fails, leaving both the current file and any link target untouched.

Reading first. The parser probably treats a failed open as an empty configuration, which is right for a missing file but hides real problems. A dangling symlink reads as absent even though the user put something there. A directory or a link loop is silently ignored. A FIFO is worse: opening it for reading blocks until a writer appears, so the command hangs. I want the "no sets" answer only when the name itself does not exist. Anything else that is present but unusable should return -1 and log a single line of the form "ERROR - Error reading operational-set json <path>, err : <reason>".

The reason text matters, because that line is all the user sees. For a link loop and a dangling link, the system error string is the useful one: "Too many levels of symbolic links" and "No such file or directory". A dangling link must not be mistaken for a missing file, even though its errno is the same. So I should ask whether the name exists without following it, and only then try to open it. For a directory or a FIFO there is no meaningful errno, so the reason is "not a regular file". The FIFO check must happen without a blocking open. That means checking the type first, or opening in a way that cannot block and then verifying it is a regular file.

Writing next. The writer builds a temporary name next to the target and renames it into place. If it opens that name in a way that follows an existing entry, a link already sitting at that name redirects the write into some other file. The fix is to insist on creating the temporary file exclusively, so that an existing name is simply a collision. When a candidate is taken, the writer moves to the next one. If all of them are taken, it gives up with "ERROR - Failed to open <path>_... for writing" and returns -1. Refusing to overwrite is better than trying to detect links after opening, because creating exclusively leaves no gap between checking and writing.

For the tests, the read case covers four entries in a loop: link loop, dangling link, directory and FIFO. Each is made with a shell line after clearing the path, and each checks the exact stderr line. The FIFO case doubles as a hang check, since a blocking open would stall the suite. The test then removes the path and confirms that a truly missing file still returns 0 and clears stale sets out of the config.

The write case has to fill every name the writer could pick. The test plants symlinks to a victim file named k_file + "_" + n + "_" + the ctime text of the second, for n from 0 to 1024. It does this for each of four seconds starting now, so the test does not depend on the clock ticking over mid-write. This probably matches how the writer composes its temporary name and bounds its retries, and I need to confirm that before relying on it. The test then asserts four things: the write fails, the error message has the expected prefix and suffix, the victim still reads "keep", and the real file is unchanged.

Afterwards, the test removes the links and checks that a normal write succeeds and leaves only operational-set.json in the directory, so no stray temporaries remain. The test needs unistd for symlink and unlink, cstring for strcspn and ctime for time and ctime_r. The check on the end of the message uses ends_with, so the test build must allow C++20.